Several test files each carry their own identical copy of the install-log helpers: opening a log in a scratch Temp folder and reading it back after closing it. Some also repeat the SZDD builder and the quiet progress page. These helpers should live in one shared support place so the copies cannot drift apart.

In this file, openLog sets installState.tempFolder to the scratch 'D' folder plus "Temp", creates that folder, and asserts that openInstallLog succeeds. closedLog calls closeInstallLog(true) and returns the contents of installState.logFileName. At least two other test files hold the same two functions. Some of them also hold their own SZDD builders, which already differ: one writes a '\0' byte after the header and the other writes 'e'. Some also define a ProgressPage fixture. I am moving all of this into the shared support fixtures header under testenv.

Here I keep the local names openLog and closedLog, so no test body has to change. closedLog becomes a using-declaration. openLog becomes a one-line wrapper around the shared opener. The shared opener still has to fail the test when the log will not open, the way ASSERT_TRUE does now. Because ASSERT only returns from the function it sits in, I need to check that a failed open still stops the test before it goes on to read the log. This file's own ProgressPage is left untouched here.